When a strip's lost names are repacked, a cut copy that finds no room in its own rows but whose shortest form stands clear beside them is still counted as lying on another text. So is a name that ends up left out. The caller then throws the repacking away even where nothing overlaps. The count should include only copies that really lie on something. The caller also needs to know how many of those belong to names already standing whole elsewhere on the page, since such an overlap matters less. Repacking should also search harder for room.

Today PlaceCut first asks FindNamePlace whether the label fits somewhere in its own row or the rows below it, and increments over when it does not. Only then does it call FindNameNearby, which can also put the shortest form beside those spots. If that fails too, the label is either left out, where LeftOutWithoutRoom says so, or drawn by NameWithoutRoom over whatever is there. So over is raised in two cases where nothing overlaps: when the copy ends up clear beside its rows, and when it is left out entirely. The new FindNameNearby test states that a non-empty result is always clear and that only the NameWithoutRoom fallback overlaps.

The fix is to drop the FindNamePlace probe and increment over only in the branch that falls back to NameWithoutRoom. The check must come after the left-out return, so a name that is left out is not counted. I prefer this to keeping the probe and subtracting the cases it gets wrong. Using FindNameNearby's own answer means one search instead of two, and the count follows exactly what gets drawn. The comment on PlaceCut needs rewording so it says the name goes beside its rows, and that over counts it only when even that fails and it is not left out.

The caller also wants a finer answer. A copy overlapping another text is worse when its name stands whole nowhere else on the page, because that copy is then the only one. I'll add an overElsewhere out-parameter to DrawWholes. Around each PlaceCut call I'll note over before the call, and if it rose and the label's wholeElsewhere is set, I'll increment overElsewhere. RepackNameRows passes the new parameter through and resets both counters to zero. SweepNameRows and PlaceNameRows also call DrawWholes; they don't need the new number, so each keeps a local overElsewhere and ignores it. The RepackNameRows declaration and its comment in the header need the new parameter. The girder-drawing caller probably should then reject a repacking only when over exceeds overElsewhere, or when it does not lose fewer names. That is the caller's decision and still needs a look there.

The other part is effort. RepackNameRows currently passes a search length of 1 to RepackWholes. The room the lost names lack can often be found only by moving many of the whole names, so I'll add a named constant, LostNamesSearch, set to 2. It sits beside FartherShifts and LongerSearch, and its comment says why. This costs time only on the repacking path, where names are already lost.

One edge case: where PlaceCut returns nullopt, nothing is drawn and over is unchanged, so overElsewhere cannot rise for that name. That matches how over is now counted. The first repacking test currently seeds over at 1 and expects 0; it should now seed and check overElsewhere as well.

A new test should use two names at one node on a single row, with the bounds varied. With wide bounds, the second name's cut form "…B" stands beside its row. over and overElsewhere should both be 0 and the two texts should be apart, whether or not the name is whole elsewhere. With bounds hemmed in tightly, a name that is whole elsewhere should be left out with both counts 0. A name whole nowhere else should be drawn over the first, with over at 1 and overElsewhere at 0. Together these cases pin down that only real overlaps count, and that left-out names do not.